The mirrored combo-box strips are built by flipping the whole multi-state image. That reverses the order of the state cells, so the skinner draws the wrong state from them. Each cell should face the other way but stay in its own slot, so that cell k is still state k.

Today MirrorBitmap reverses every row across the full width and clears the non-colour bits. For a side-by-side strip of state cells, that also moves cell 0 to the end. BuildComboComposite produces the sunken edge by mirroring the button composite, and MirrorComboButton produces Bitmap2 the same way. The skinner then indexes cell k for state k and gets the wrong frame. I want a cell-wise mirror instead. I'll work out cellWidth as width / cellCount and std::reverse each cell's span inside the row. Because this works in place on the View, no second bitmap is needed. I still have to mask with kColourBits, because every transform drops the fourth byte.

For edge cases: columns left over after the last whole cell stay where they are. A cellCount of zero or less, or a cell width of zero, falls back to mirroring the whole bitmap. The two callers pass frames and kComboButtonFrames. A test on a 5×1 strip with 2 cells should give 2,1,4,3,5, and with 0 cells it should mirror the whole strip. The combo test should check every column of the 200-wide strip against 50-wide mirrored cells.